The sound test builds its Game directly. Game now depends on hand-offs for shot rules and music captions, and those are filled in only when the game is built through the shared construction path. Built the old way, the game lacks them, so music captions and shot effects don't work in the test. The test should build its game the same way every other caller does.

Right now SoundTest::Start calls std::make_unique<Game>(form_, sound_, GamePaths{dir_, dir_}) and then opens the sound slots and sets the MIDI device. Game gains a HandOffs member that the upper floors fill in: combat's shot rules and scene's music caption. A bare construction leaves those empty. When music starts in the test, the caption hand-off is probably called, and with it empty the test could fail or crash. The fix is to go through MakeGame, which lives in core/main_window.h, so that header gets included.

I could install the hand-offs by hand in the test. That would copy what MakeGame does and fall out of step the next time an install step is added, so one factory for every caller is the better choice. The rest of Start keeps its order, and game_ stays a unique_ptr, so nothing else in the test needs to change. A good check is that the existing sound tests pass once the game comes from MakeGame. Those that start a tune should also show its caption.